The cursor library only ever gives scrolling applications static, read-only cursors. If an application asks for a keyset-driven, mixed or dynamic cursor, it gets a static one with 01S02, so it never sees other users' updates, deletions or insertions. SQL_CONCUR_LOCK and SQL_CONCUR_VALUES are also reduced to read-only. The goal is to serve these cursor types properly where the back end allows it, including lock and value concurrency for keyset-driven cursors. Statements and connections should carry the state those cursors need, and release it cleanly when they close.

Today the key-column lookup always reports ERR_NO_KEY_COLUMNS, so the analysis downgrades every keyed request to static. The statement context matches that limit. scs_p_CtxInit sets up only the main analysis and the capability flags. scs_p_CtxFree releases the static set, the positioned and refetch statements, and the descriptions. scs_p_OptionsSync copies SQL_KEYSET_SIZE into the cursor state without looking at it. No other module can learn a connection's environment handle, and the only diagnostics a statement can carry are texts relayed from the back end.

To switch the keyed engines on, the context has to own their state for its whole life. That state is a keyset, a keyset analysis and a refetch analysis, a cache of compared values, a buffer of compare values, keyset bounds, and a binding to a row-version connection for dynamic cursors. I allocate the keyset in scs_p_CtxInit and return KS_Alloc's error if it fails. I release all of these in scs_p_CtxFree. The rvcBind helper elsewhere creates the row-version binding lazily, because only sensitive dynamic cursors need one. Allocating everything up front would tie a connection to every statement for nothing.

Freeing the binding needs care. A cursor's stored row versions should be deleted only if it is still a dynamic, sensitive cursor with a live rvStmt. I use scs_p_CursorType(ctx) rather than the type it opened with, because the type can change after opening. The binding is always detached and deleted whatever the type, so its connection never outlives the statement. Sensitivity is decided once at init, from the DRV_CONN_ROW_VERSIONS capability.

A mixed cursor's key window is sized by the keyset size. If SQL_KEYSET_SIZE changes on a keyset cursor, the existing window no longer fits. Rebuilding it inside the sync would mix reading options with running the engine. Instead, scs_p_OptionsSync sets SCS_F_KEYSET_SIZE_SET whenever the new value differs and the cursor is SCS_KEYSET, and the engine acts on that flag later. The check reads cs.cursorType after it has been re-read earlier in the same sync, so a switch to keyset in the same call is covered.

A few helpers fill gaps the engines will hit. The first is SQL_NULL_COLLATION, read into nullCollation next to the other info; a dynamic cursor probably needs it to order key values that contain NULLs. The second is scs_p_ConnEnv, which looks up a connection's env under the list lock and returns ERR_INVALID_ARGUMENT for an unknown connection. The third, scs_p_ListLock, exposes that lock so the row-version code can probably coordinate with connection teardown. The last is scs_p_ErrPostCode. It formats a driver-side error from ERR_Lookup in the same "[Brennic Edition]…[SQLSTATE:…]" shape as the back end's reports, so scs_p_AuxDiagsMove can carry it like any other. It posts nothing for an unknown number or a null context. Elsewhere, dropResult also has to close the keyset and the value cache and clear refetchFlags.

The info layer must now advertise keyset, mixed and dynamic scroll options and lock and values concurrency. The capability test is updated to match. Further tests should pin down several behaviours. A keyset or dynamic request no longer returns 01S02 where the library serves the connection. Changing the keyset size on a keyset cursor marks it for a rebuild only when the value actually differs. Freeing a sensitive dynamic statement removes its row versions and releases the extra connection. An error posted through the new path reads like a back-end diagnostic with the right SQLSTATE.